When a run of the game ends abnormally (a crash, a killed process, a power loss on the node), the multi-user lock file it created stays behind. Every later caller is then told the game is in use by someone who is long gone, until a sysop deletes the file by hand. A lock file also counts as taken while its holder is still writing its name. At exit, the run deletes whatever file has the lock's name, even one that another run now owns. A lock left by a run that no longer exists should be taken over automatically. The caller should learn whose stale lock it replaced. A run should only ever remove its own lock.

Today `TakeLock` loops on an exclusive create of the lock file. If the create succeeds, it sets `lockHeld`, writes a length-prefixed record of up to `kLockNameSize` bytes of the user name and closes the file. If the create fails, it opens the existing file read-only. When that open reports FileNotFound it goes round again, and otherwise it reads whatever is there and calls `RefuseLocked` with the name. `ExitHandler` erases the file by name if `lockHeld` is set and the file is found. The trouble is that the mere existence of the file means "held". Nothing can tell a live holder from one whose process died, so a crash leaves the game locked for good. The close-then-erase-by-name sequence also means exit can delete a lock file that was removed and recreated by someone else in between.

What is needed is an ownership signal that disappears when the process does. An operating-system lock on the whole file, held through a descriptor kept open for the run, fits this: the system drops it however the process ends. I keep the protocol in the platform layer, which now offers `ClaimLockFile`. That call creates the file whole under a temporary name and publishes it only if the name is free, or takes over an existing file nobody holds. It tells me which case happened and what the file held. A PID or timestamp in the record would be the obvious alternative given the record format, but a PID means nothing across nodes on shared storage, and a timeout guesses. The create-then-write race also goes away, because a new file appears already complete and already locked.

In this file, `lockHeld` becomes a `platform::DosFile lockFile` that stays open while held. The reset hook abandons it instead of clearing a flag, and `ExitHandler` calls `RemoveOwnFile`, which removes the name only while it still belongs to our open file. `TakeLock` builds the record as a string: the length byte, then the clipped name, zero-padded to `kLockRecordSize`. It returns a result that probably carries a taken-over flag and the previous holder's name, so whoever starts the session can report that a stale lock was replaced. With `memcpy` gone, `<cstring>` is no longer needed. The declaration of `TakeLock` in the header and every caller that ignored its void result still need a look to pick up the new return value.

Parsing the found record moves into a small `HolderName` helper, used for both the refusal and the takeover. It has to tolerate an empty file and a file shorter than its length byte claims. It also has to clip a length byte above the name field. So it takes the minimum of the length byte, `kLockNameSize` and the bytes actually present after the first.

Other edge cases are handled by the platform call rather than here. A file we can read but not write ends the run when nobody holds it. A file system without such locks treats any existing file as held, and a directory with the lock's name is an error. `RefuseLocked` still ends the run, so the `Held` case simply falls through to it after the switch.

Tests should check five things. A fresh start yields Created and a file whose record is the clipped name. A leftover file with no holder yields a takeover that reports the old name. A file held by another process is refused with that process's name. Empty and short records give an empty or truncated name without reading past the data. Exit removes our own file, but leaves alone a file that replaced ours under the same name.